The C++ sources are formatted inconsistently. Some constructor initializer lists sit on the same line as the signature and some do not. Continuation lines of boolean expressions are indented differently from file to file. Short switch cases are spread over several lines in one place and compact in another, and long calls wrap by hand at arbitrary columns. We want the whole codebase brought to one consistent, tool-enforceable layout, so that reviews show only real changes and future edits stop churning whitespace. Behaviour must not change.

The distributed-network manager shows the same drift as the rest of the tree. The DNetManager constructor puts ": QObject(ip_parent)" on the signature line. The second operand of the `&&` in CanAcceptChildren is indented by four spaces, not aligned under the return expression. The rate-limit Log call in TakeFromAbove breaks in the middle of its argument list. DM_PING and DM_SEARCH in OnParentFrame each take several lines even though they are trivial. These are only layout choices, and I want a single formatter configuration to decide them rather than each author. The settings I'm after are: initializer lists break before the colon, binary-operator continuations align with the operand, one-line case labels are allowed, and long calls break after an argument and then chain `.arg`. I also want a line width near 120, which means some of the wrapped lines elsewhere get joined back together.

Since a mechanical reformat of a single file would leave the others inconsistent, I'll run it across every source and header together. That covers the timer, delayed-invoker, shared-folder and peer-messenger code, the base-class list in the class declaration, trailing comment spacing and include ordering. The include reordering should be harmless, but each reordered header still needs a look to confirm it doesn't depend on what it used to follow. No logic changes. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits.